With the colour key on, the window's shape is wrong in two places. Along each slider, the whole stretch the handle could travel stays solid, so the bar's background beside the handle never shows the desktop as the key promises. Worse, text and lists get cut wherever a pixel happens to be the key's grey, such as anti-aliased text edges or a control whose colours match the key, leaving dots of desktop inside them. The wanted outcome is that only the handle where it stands is kept, and that text, lists and buttons are never cut.

Today updateKeyShape builds the shape from every pixel of the drawn window that is not the key colour. It then adds, for each visible TrackBar1, TrackBar2 and TrackBar3, the handle's whole travel. That travel is the union of the handle rectangle at the minimum and at the maximum. This made the shape independent of the slider's value, so moving the handle never forced a new shape. The cost is that the bar's background next to the groove stays opaque, which is exactly what the test asserts today with its check that the middle of the handle's way is kept.

The second problem is that a pixel-exact mask cannot tell a deliberate key-grey area from grey that only passes through it. Anti-aliased glyphs blend towards the background and hit the key colour on some edge pixels. A list, edit or button whose palette is the key colour would be cut almost entirely. That is why dots of desktop show through them.

For the slider, I replace the travel with the handle's rectangle at its present sliderPosition and value. Computing the shape on every value change would be too costly for a playing tune ticking every 100 ms. So the window remembers the handle rectangles the present shape was built with. On valueChanged and sliderMoved it compares them with the current rectangles and asks for a new shape only when one differs. A handle that moves less than a pixel then costs nothing. The cost becomes one shape per pixel moved rather than none, and the benchmark's header comment has to say so. The existing batching through keyShapeChanged still applies, and when the key is off nothing may be computed.

For text and lists, I walk the window's children and keep whole any visible scroll area, line edit, spin box, combo box or push button. I also keep whole any widget that fills its own background in a colour other than the key. Panel1 and Panel2 are skipped because they carry the key itself. A child already inside a kept widget adds nothing. Each kept rectangle is clipped by its parents so that nothing outside the visible window area is added. A broader rule, such as keeping every widget's rectangle, would defeat the key on the panels, so it has to be by kind.

In keyShapeFollowsTheContentOnly, the test should pin down several things. With the handle at 0, a point near the bar's left is kept and a point near its right end is not. Setting the maximum to 100000 gives exactly one new shape. Values 0 to 19 with label and timer churn give none, since the handle stays on its pixel. Moving to 100000 gives exactly one more shape, with the kept and cut sides swapped. Three show and hide changes at once then count as one more. Once the key is switched off, resetting the value to 0 must not compute a shape.

A new test, keyNeverCutsTextOrLists, gives HelpText, Button2 and DirectoryListBox1 a key-coloured Base, Button and Window. It then shows GroupBox1 and Panel3, waits until the shape reaches HelpText, and checks that those three widgets, plus Label2, lie wholly inside the mask. Label2 is probably kept because it fills its own background in a colour other than the key. The X-level test should also check that, at the start of the position bar, the handle pixel is opaque and the pixel beside the groove shows the desktop.